Every copied file currently triggers its own sync of the target folder. A download of many files therefore flushes the same folder again and again, which is slow on USB sticks and other slow media. The folder should be flushed once per download, with each copy's name still reaching the device.

Right now verifiedCopy does the whole job for one file. It writes a temporary file, runs fsync on it, drops its cached pages, reads it back and compares it with the source, renames it to the final name, and then calls syncFolder on the target folder so the new name is made durable. Both DiskDownloadJob::run and UsbDownloadJob::run loop over the sources and call copyFile for each one, so a download of N files fsyncs the directory once for each copy that succeeds, up to N times. The name is the only thing the folder sync persists, and one fsync at the end covers all the renames. I'm moving that step out of verifiedCopy into a public flushFolder, and each run calls it once after its copy loop, whether every copy succeeded or some failed.

In the same change I'm switching the per-file fsync to fdatasync. The read-back only needs the data on the device, and the rename creates the final entry anyway. The header comment must now say that the caller is responsible for flushing the names. Any other caller of verifiedCopy probably needs a look too. A test should check that the folder is flushed exactly once per download, that this still happens when some copies fail, and that failed copies still leave no partial file behind.